The download benchmark times the DSP image, the camera-module loader and the whole three-image run, but it never times the pan/tilt motor update. We cannot tell how long that update takes over the simulated line, or whether a change to the download path slows it down. The full benchmark should include a realistic pan/tilt update. The quick smoke run should include a one-block version, so that regressions show up in routine runs as well.

Right now FullCases returns four cases: the two DspImageCase variants, CameraModuleCase at 64 KiB and WholeRunCase for the three images. SmokeCases returns DspBlocksCase, CameraModuleCase and CameraModuleRunCase, each sized from kSmokeUnits = 8. None of them covers the pan/tilt path. The pan/tilt flow sends a second-stage loader first and then a motor image made of records, so it doesn't map onto the existing size-only cases. I'm putting the case construction in its own header, pan_tilt_case.h, with a PanTiltCase(loader bytes, record count, label) builder, instead of cramming it into CameraModuleCase. The record-based sizing and the two-stage handshake are probably different enough to justify keeping them separate. That header still needs writing and checking against the real pan/tilt protocol.

For the full run I'm naming the real-world shape as constants: kPanTiltLoaderBytes = 2048 and kPanTiltRecords = 420. The comment will note that 420 records is about 18 KiB as sent, which is 18 full blocks, and the case gets the label "18 KiB". For smoke I'm using a 300-byte loader and kSmokeUnits * 3 records, labelled "1 block". I need to confirm that 24 records really fills exactly one block and doesn't spill into a second, since an edge at a block boundary would make the label misleading. A test should confirm that each new case reports the expected block count and completes over the sim link at kTechnicianRate.